Writing to the radio gives no way to check that the radio actually holds what was sent. Users want an optional "Verify after writing" choice in the write progress window. It should be remembered between writes, and a mismatch should be reported by address and by what it affects, such as the channel.

CProgressDlg::open takes only a caption. It resets the window to "Not start yet" and shows it, so the window has nothing a write can offer. I'll add a checkbox to the form and give open two defaulted flags, one to offer the box and one to tick it. Read calls stay unchanged, and the box stays hidden for them. The dialog doesn't own the setting, so it emits verifyChosen when the user toggles the box, and the owner can remember the choice. Setting the initial tick in open must not echo back as a user choice, so I block signals around setChecked. verifyAfterWriting() is true only when the box is both visible and ticked, so a stale tick can't leak into a read. Once Start is pressed the box is disabled so the choice can't change mid-transfer.

The view still needs a look. It should pass the remembered value, run the read-back, and name the differing address. The test should pin down several things. The box is hidden on Read, visible and unticked on the first Write, and remembered after a click. A clean verify reports success. A corrupted byte is reported with its address and the channel it affects, a backup copy is made, and the document image is left unchanged. The control-naming test should open the dialog as a write so the new box is checked for naming and help.